When the process stops while a preset save is in progress, the stop can cut the save off partway, above all on a slow medium whose flush takes a while. A save that has started should always finish before the process goes down, however slow the medium.

The file's header comment already promises that the stop never waits for a stalled medium, and that a preset is written whole or not at all, because the parameter service writes a temporary file and renames it. Nothing yet ties a running save to the process's stop, though. The stop can therefore probably return while the parameter service is still writing or flushing, and the save is cut. I want the save to hold the process's stop gate from platform/core/stopgate.h for as long as it runs, so the stop's bound waits for that save. I'd rather take the shared gate than add a local flag or wait, since the stop sequence presumably already honours it.

I need to check that the existing promise about never waiting for a stalled medium still holds alongside this. Only the save that is in flight delays the stop; any extra "sync" step should probably not be inside the gate. I'll add the include and a header note. A test should begin a save on a deliberately slow medium, stop the process mid-save, and check that the preset on disk is complete and the stop returned only after the save finished.